The shared fuzz helper header is becoming lighter. Its input-stream reader is turning into a plain aggregate with public data, and accessor methods such as Rest, RestSize and Consumed are going away. The structured-type unmarshal fuzz target still constructs the reader with constructor syntax and copies the remaining encoding through those accessors, so it will stop compiling. It needs to build against the new reader and keep exactly the same behaviour, including the exact-size copy of the input. Its long header comment should also be tightened to match the terser style of the other targets.

Today this target builds a Source with parenthesised construction and reads its choices. Byte 0 picks the type, tracking mode (0x40) and in-place decoding (0x80). For in place, the next byte gives the number of held elements modulo 8, and Fill then sets the fields. Finally the target copies Rest() through Rest()+RestSize() into a vector and feeds that to unmarshal. In the shared header, Source is becoming a struct with public members d, n and pos, and Byte and Word stay as they are. Rest, RestSize, Consumed, Empty and the two-argument constructor all go away, so this file no longer compiles as written.

The fix is mechanical. I construct the reader with brace initialisation, Source s{data, size}, which aggregate-initialises d and n and leaves pos at its default of zero. The remaining bytes are then the range from s.d + s.pos to s.d + s.n. Because Byte never advances pos past n, pos stays no greater than n, so the range is never inverted, even when the input runs out before the type and fill bytes are read. The copy must stay exact-size so that ASan still catches any read past the end of the encoding.

I am rewriting the header comment in the same compact form the message and ops targets are getting. It keeps the same facts: modulo 21 with enumerations last, the two mode bits, byte 1 as the held-element count, and the round-trip property. I still need to check that any other user of Consumed or Rest across the fuzz targets is converted too. A quick run over the existing corpus should show unchanged coverage and no new reports.